Scripted runs against a real line no longer behave like the same script run in the process. A command's request now finishes on the line's thread and hands the rest of its work back to the application's thread, but the script runner never lets that hand-over happen. So the next step, a timer tick, or the stop or emergency stop of the driven device goes ahead while the earlier request is still unfinished. Each step should wait for its request to complete, so line and in-process runs give the same transcript.

Today `Runner::run` executes a command, flushes the output and checks for an ending signal. `tick` calls `ioCtlTimer_Timer` when the timer is active. `stopDrivenDevice` clicks `CbStop_Click` and ticks until `ioCtlTimer` goes idle, then clicks `cbEstop_Click` and ticks again if the device keeps running. All of this assumed the control's calls returned finished, because the link used to spin a nested event loop on the application's thread while it waited. That loop is going away. The link now posts jobs to its own thread, and a finished request comes back as a posted call on the application's thread. The runner only runs an event loop to paint when showing, with the timers' signals blocked, so nothing delivers that completion. Steps then overlap with a request that is still in flight.

I want a wait that loops while `TavrinIoCtl::requestInFlight` (backed by the sequencer's `busy()`) is true. Each pass sends only the posted `QEvent::MetaCall` events for the application object, then sleeps about 200 µs if the request is still in flight rather than spinning. `processEvents` would be simpler, but it would also fire timers and other events the runner deliberately keeps under its own clock, so runs would stop being reproducible.

The wait belongs after every command, around each timer tick (before, in case something was left in flight, and after the tick's own request), and right after the stop and emergency-stop clicks, so `running()` is judged on a settled control. A completion may chain another request, so the loop re-checks until the control is idle. It has no bound of its own and probably relies on the line giving up on a stuck request; that is worth a look. A test should pin down that a script over a line produces the same transcript as in the process, and that a stop issued mid-request still reaches the device.